Import's help text only says that bad JSON is refused with the JSON path of the problem. Import now reports a syntax fault by line and column, and it refuses a file over 64 MiB by its size. The help should say both, so users know what an error will tell them and what size export keeps to.

The import command's description lumps "Bad JSON" in with missing or unknown fields and out-of-range values, all said to be refused with the JSON path. That no longer matches what happens. Text that is not RFC 8259 JSON is now refused before any reader sees it, with a message giving the line and column of the fault, such as "not JSON at line 32, column 32". Export also now refuses a setting file whose JSON would exceed MaxJsonFileBytes (64 MiB), so that import takes back everything export writes. Import's own size limit should be named in its help too, as the most export writes.

I'm changing only the description string. I'm splitting the three kinds of refusal: syntax by line and column, field problems by JSON path, and size by the size itself. I'm keeping the rest as it is: the "nothing is written" promise, the duplicate and NUL key rules, the Magic and FileVersion rules, and the note about SEC. The new tests already pin down the message texts. A help string needs no test, but the 64 MiB figure must stay in step with MaxJsonFileBytes.